Several CLI commands each load a collection file and print the same failure message: the status text, a colon, and the path. The copies are repeated by hand and can drift apart. Loading and reporting failure should behave identically everywhere, and be written once.

In this file a local helper, Load, calls store.LoadCollection with a NoProgress. When the status is not Loaded, it writes table.Text(*MessageTextOf(status)), then ": ", then the path and a newline to err. LoadAndFind uses it. The report command and the Prepare function in another command repeat this logic inline with their own NoProgress objects. I want one shared LoadCollection(store, path, err, table) that every command calls. I'm giving it the same signature and behaviour as the local helper, so the output doesn't change. I'll delete the file-local copy and point LoadAndFind at the shared function, which probably lives in a common CLI header.

Prepare still has to keep its branch that starts a new collection when `on` is set and the file does not exist, and load only otherwise. The report command still returns kFailed on failure. A test should check that each command, given an unreadable or missing collection, prints the same message text and path on err and fails.